When PLAIN authentication is used and a sender address (fromName) is set, the SMTP engine sends that address as the authorization identity. Servers refuse to act for an identity that has not logged in, so login fails. The envelope sender should never replace the login name.

In SmtpEngine::auth, the PLAIN case builds the token as authzid, NUL, username, NUL, password. It takes authzid from options_.fromName and falls back to options_.username only when fromName is empty. fromName is the envelope sender, not an account. As soon as a user configures a real sender such as "th@example.org", we ask the server to act on behalf of that address. Servers that don't allow proxying for an identity other than the one logged in reject this. I'll make both identities the username, so the token is username, NUL, username, NUL, password. Leaving authzid empty would also be valid PLAIN. I still prefer sending the username explicitly: it keeps the wire bytes for the empty-sender case exactly as they are today, and the tests already expect "tim\0tim\0pw". I'll add a comment so nobody puts fromName back.

The existing OtherLoginMethods test only covers an empty fromName. I'll run the PLAIN block once with an empty sender and once with "th@example.org". Both runs must expect the same AUTH PLAIN token, and SCOPED_TRACE should name the sender. The LOGIN path already sends the username separately and doesn't need to change.